Today a picture file can only be read as a raw JPEG decoder or as a TGA image, each one shaped its own way. There should be one call that reads either format and gives uniform pixels: rows top first, 3 or 4 bytes each, and TGA greyscale as RGB. Callers such as tools and tests then need not handle each format's layout themselves.

This header already exposes LoadJpegFile, which fills a JpegDecoder, and LoadTgaFile, which fills a TgaImage. On refusal, each returns false with the reader's log message in a reason buffer. A caller that only wants pixels has to pick the reader, then deal with the format's own layout. A TGA may store rows bottom first, and a grey one has one byte per pixel. I would rather put that once beside the loaders than repeat it in each command. So I am adding a plain struct with width, height, components and a byte vector, plus a function that reports through the same reason/size buffer as the two loaders.

I pick the format by content, which is probably the JPEG signature. A name ending in ".tga" decides the TGA case, since TGA has no reliable magic. The other edge cases are a grey TGA, which becomes RGB; an alpha image, which keeps 4 components; and a file that is neither, which returns a one-line reason. Tests should check the row order and component count for each format, and the failure reason for an unknown file.